The recording type shown in the file dialogs' Type column comes from a hand-rolled scan for the last dot in the file name. That logic can drift from how the rest of the application reads extensions. The column should use the project's shared extension rule so both always agree.

Today RecordingTypeName finds the last '.' with ReverseFind and, if there is one, takes everything after it as the extension. It uppercases that and compares it against MEM, REC, RMS, POW and XYC. If the name carries a folder part and a dot sits in a folder, the text after the dot still includes a separator and the folder tail. In the cases I can think of this just fails to match and returns nothing, so the trouble is less a wrong label than a second, private definition of "extension" that can diverge from the common one. The controls code already has a path helper, GetExtPart in common/controls/PathFunctions.h, and I want this function to rely on it.

I keep the uppercasing and the list of recording types unchanged and only swap in GetExtPart, after including its header. I still need to check what GetExtPart returns when there is no extension. Probably it returns an empty string, which would match nothing and keep the old early-return behaviour. A test should pin down plain names such as "a.rec", a name with no dot, and a dotted folder around a file with no extension.